Reading a prefab's component configuration copies strings it does not need to. Each property's name and each plain value's text become a fresh std::string before use. Reading should use the text where it already lies in the loaded document, so large prefabs load with less allocation, while results and error reports stay the same.

DataSection::readString returns a std::string built from the child's value text, and ComponentItem::constructConfigFromSections calls it for every config child only to look the name up with findPropertyByName. Only the lookup needs the name, so the copy buys nothing. I want a DataSection accessor that hands back a string_view into the document, with a caller-supplied scratch string for values that must be composed rather than viewed. It returns an optional so that "no such child" stays distinct from an empty value. It finds the first child with the tag directly rather than going through a child handle. That mirrors readString, which returns the default only when the child is missing.

The view is valid only while the document and scratch live. The loop reuses one scratch, so each name has to be used before the next read. For this to pay off, downstream signatures need to take string_view. That covers reportMissingProperty, ValueRead::member and Uuid::fromString. setSimpleFromText should also try a direct text set before falling back to a Variant. Tests should pin down three things. A missing name still behaves as an empty name. A composed value still reads correctly. Conversion failures are still reported with the same text, and not for read-only properties.